Records whose orbit geometry cannot be computed are not handled properly in the Plots window. A beacon heard before any timestamp frame has no reception time, a timestamp can be a date that does not exist, and the orbit model can fail at a time long past its epoch. Such records should show "no value" in the hover text and the crosshair. Nothing should be drawn for them, no line should join across them, and they should not stretch a pane's axis. A pane whose view holds only such records should stay empty. The remaining values should look exactly as they would if those records were absent.

A geometry field (range, elevation, Doppler) gets its values from a `GeometrySeries` the first time a pane shows it. Some records have no value. One case is a beacon heard before any timestamp frame, which has no reception time. Another is a timestamp text that `ParseRxTime` rejects, such as 2005-11-31. A third is a time at which `LookAt` returns an `Sgp4Error`, as for a body that decayed soon after its epoch. The natural marker for these is NaN. The plot code, though, treats every non-empty column as drawable. `AxesOf` folds each non-empty column's min and max into the axis. `RenderSeries` joins a line from the previous column's last value to this column's first without checking either. So a NaN can probably distort or poison the axis, and it can produce lines with NaN coordinates. The hover text and crosshair probably format the NaN as a number.

I don't want to drop these records from the `TimeIndex`. The index is shared with the beacon's own fields, and on the on-board clock these records have perfectly good times. Substituting zero or interpolating would invent geometry. So NaN stays as the value, and the columns have to know about it. A column that covers records but has no value among them is not drawn. `AxesOf` then asks whether a column is drawn rather than whether it is empty. In `RenderSeries` an unvalued column resets `previous`, so no line crosses it. A line is also not joined when the previous column's last value or this column's first value is NaN. That covers a valued column whose edge record has none. The min/max extents (`FieldExtents`, with its blocks and groups) must skip NaN everywhere. This applies at the start, inside a block, across block borders, across a whole group, at the end, and after an `Unsynced` build is extended. A range of nothing but NaN yields NaN. The axis then has to fall back to an axis of its own instead of taking NaN bounds.

For the read-outs, the crosshair logic splits into two steps. `CrosshairEntry` finds the nearest record within the hover distance. A per-pane `CrosshairReadOut` builds text from `ShownValueText`, which gives the value with its unit or "no value". The hover text uses the same formatting, so both say the same thing. "no record here" stays for when nothing is near the crosshair.

`GeometrySeries` has two paths, and both need checking. One is a bulk sync from the store's index. The other is the incremental path, which reads the texts of records added since. Both must give NaN for a missing time, an invalid date and a model failure. Both must give real values otherwise, and they must agree with each other.

The tests pin this down. The series test uses the published decaying rocket body. It first asserts where the model succeeds and fails, then syncs in two rounds. It expects records 1, 3, 5 and 6 to be NaN and records 2 and 4 to have values. The window test builds a pass on the on-board clock and adds two beacons with no reception time, one inside the pass and one after it. It loads that log first, because a load carries over the time text of the log before. The test checks `PlotValue` NaN, the hover ending in "\nRange: no value", and the crosshair reading "no value" against " km" at a valued record. It checks that a view holding only the unvalued record draws nothing. It then grabs the pass-only log on the same view and requires the two pictures to match pixel for pixel. The only exception is a margin of one pixel around the line break at the inside record, where the pass alone must be coloured and the gapped log must not.

A separate `PlotColumns` test compares NaN-laden extents and columns against a record-by-record reference over many spans.